The build's edition flags live in the AppTypeConst header, so code that only needs to know whether this is the Japanese-English edition must pull in the whole resource-constants header. Edition knowledge should come from one dedicated place that any part of the project can include cheaply.

Right now the AppTypeConst header defines kJapaneseEnglishEdition itself. It is set by an #ifdef on EDITION_JE902, and the constructor comment points at EDITION_CODE and EDITION_JE902 as if they belonged to this header. That ties the edition question to the resource constants. Credits, the splash screen, window iconizing, menus, locales, lookup and the tests all end up depending on AppTypeConst just to ask which edition they are. I plan to move the flag out to edition/Edition.h and delete the constexpr bool here. The constructor comment will then point readers to EDITION_CODE in edition/Edition.h instead of naming EDITION_JE902.

The main risk is the files that used kJapaneseEnglishEdition through this header without including it directly. Each of them (the app sources, the menu header, Locales, the dictionary startup code, the test support header and the AppTypeConst test) needs an explicit include of edition/Edition.h. The new header probably keeps the same name and value, so callers do not change. A build of both editions is what pins this down: any file missed fails to compile. Existing tests that check the Japanese-English constants should pass unchanged.